The ODS reader depends on Qt's QDate only to check and format date cells. It also writes the date text, and the TRUE/FALSE text of boolean cells, by its own hand. The other workbook readers already produce date text through a shared, Qt-free routine in the cell-text code. ODS dates should read the same way without needing Qt. Invalid dates should still come back as their raw value, and boolean text should be written once and shared by every reader, so the formats cannot drift apart.

Today odsDateText parses year, month and day. It builds a QDate from them and falls back to the raw value when the date is invalid. It then reads an optional "T" time with a fraction, adds whole days from the seconds with addDays, and formats "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" with snprintf. The cell-text code already has daysFromCivil and civilFromDays for dateText, and it prints the same two shapes. So the only reason for Qt here is validation and day arithmetic, and the shared code can do both.

I'll give the cell-text code a calendar-date entry point that takes year, month, day and seconds since midnight. It returns "" when the date does not exist. It rejects a year before 1 or past 9999, a month outside 1 to 12, a day outside 1 to 31, and negative seconds. It then round-trips the day count to catch a 31 April or a 29 February in a non-leap year, moves the date on by whole days, and formats through the same helper dateText uses. The ODS side calls it after the time is parsed, not before, and falls back to the raw value on "". Years past 9999 also fall back now, where the old snprintf would have printed five digits. For booleans, I'll add one inline booleanText in the header and use it in the ODS and XLSX readers. The QDate and cstdio includes go away.

Tests should pin several things. A plain date should print with no time. A "T23:59:59.6" value should round into the next day. 2023-02-29 and 2024-04-31 should return the raw text, and 2024-02-29 should be accepted. Month 13 and year 0000 should fall back to the raw value. Boolean cells should still read TRUE and FALSE.